Closing the audio engine can hang when the sound server has stopped answering. If a reconnection to PulseAudio is in progress, close has to wait until that connection attempt times out, and the window's thread stalls with it. A close should return promptly and stop the attempt instead. Once closed, the engine should not try to connect again.

Right now OutputSupervisor::close() just takes `lock_` and calls closeOutput. A reconnection holds `lock_` for the whole of openOutput, and that includes AudioOutput::open. For Pulse, open waits in waitFor on a mainloop until the operation is ready or a deadline passes. So a close that arrives during that wait blocks until the server answers or the timer expires. Play already avoids this wait, but close does not. Releasing `lock_` during open would expose a half-open output to everything `lock_` guards. I'd rather have close tell the output being opened to give up.

I'll add a small mutex that is never held while waiting. It guards a pointer to the output being opened and a closing flag. close() sets the flag and calls a new virtual AudioOutput::abandon() on that output, then takes `lock_` as before. openOutput checks the flag before and after open. If closing, it returns false without logging or noting a failure, since nothing went wrong that the user should hear about.

In OutputPulse, abandon() sets an atomic, and waitFor checks it. It also signals the mainloop under the loop's own lock so a waiter cannot miss the signal. A separate mutex guards creating and freeing loop_. There is a race where the flag is set before the loop exists, so a later open() must fail at once.

The test should use two engines against a silent listener. One engine's close must return while the other engine's earlier connection attempt is still live. After the close, the closed engine's connection must be gone.